Some titles of the presets we ship in MovieSet.ini do not fit the preset list (lbTo) in the main window, so users see them cut off. Every shipped preset title should show in full in that list at its normal width. This should be checked automatically so a future preset or layout change cannot bring the cut-off back.

The preset list is the QListWidget named lbTo. The test's own comment says the shipped presets are read in a window that is 169 pixels wide there. At that width, one or more of the titles in MovieSet.ini is probably wider than the viewport, so it gets clipped. The fix probably lies in the title text in MovieSet.ini, not in the layout. Shortening the titles keeps the window as designed, while widening the list would move the rest of the form. I still need to look at the ini to see which titles overrun.

For the guard, I load the real MovieSet.ini from MIRVANE_SOURCE_DIR in binary mode and build a ProgramFolder and a Form from it. I show the window so that geometry is real. I assert that there are exactly 5 presets, so a missing or misread file fails loudly instead of passing with nothing to check. Then, for each row, I require that the item's visual left edge plus the title's horizontalAdvance, measured with the list's own font metrics, is at most the viewport width. I include the title in the failure message so the offending preset is named.